A peer can put control characters (CR, LF, NUL, BEL, TAB, DEL) in the name field of a datagram header. Today that name is kept exactly as it arrives, so it can break a chat line, an address book entry or a button file into extra lines. Each such character should read as a space before trimming, so a name always stays on one line. The address field should still be used as it came.

The datagram parse test currently expects only spaces to be trimmed from the fields, with tabs kept. A header of "\t10.0.0.1\t", spaces, "<A>\t", spaces, "x\t" yields the address "\t10.0.0.1\t", the name "<A>\t" and the payload "x\t". Because a tab or CR stays in the name, that name later reaches the book, the buttons and the chat and can split a file line. I will change the name rule so that each control character turns into a space before the trim, which makes this case give "<A>". The address keeps its tabs because it only selects the key, and the source address is used everywhere else, so changing it here gains nothing. The payload is left alone, and the test with CR LF and NUL in it must still pass through unchanged.

This is not only a parser matter. The address book loader should also turn controls into spaces, so a book written by an older copy reads back one entry per line. Receive tests need to cover each control character, trailing controls being trimmed, and a name made only of controls, for both messages and echoes.